The Dataset can filter rows only by a filter text. That forces callers who need logic the expression can't express, or who filter on user-supplied values, to build filter strings. Users want to filter rows with their own code: a predicate per row, applied while Filtered is on and combined with any filter text.

Today Visivel rejects deleted rows and then defers to expressao_, the parsed filter text, if there is one. The non-indexed branch of Reconstroi, though, builds visao_ by checking only that a row isn't Excluida. It doesn't call Visivel. So a new row-level check has to live in Visivel, and that branch has to go through Visivel too. Otherwise the predicate would be ignored there. Routing it through Visivel also makes that path respect expressao_, which I should check is intended. I also need to look at the indexed branch and at the other callers of Visivel to confirm they already consult it.

I store a std::function<bool(const Linha&)> in aoFiltrar_ and consult it only when filtrado_ is set. That way toggling Filtered turns it on and off, the same as the filter text. The predicate gets r.atual. Because the values are compared in code rather than spliced into a filter string, quoting problems go away. Setting the predicate while the dataset is active and filtered should rebuild the view straight away. An empty function means no restriction. Tests should cover the predicate alone, the predicate AND the text, predicate ignored when Filtered is false, deleted rows still hidden, and replacing the predicate refreshing the view.